Keep-together groups in reports with multi-column data bands, or with page columns, break badly when a group is taller than the room left for it. The page break takes the group to the next page, but the band or row of columns that asked for the break is then printed there even with no room left below the group, so it overlaps the footers. A group that had already gone on into the next page column is also pulled to the new page's top, above the page. Each band must land where it fits, nothing may overprint, and footer totals and outline entries must stay right.

In DoShow, when a band does not fit and the place is not fresh, the code calls NewColumn and then keeps calling it only while CurColumn > 1. That only covers a later page column, which has no more room than the one before it. After a page break CurColumn is back at 1, so the loop never runs. If the break carried a kept group along and the group fills nearly the whole page, the band prints below it and over the footers. I can drop the CurColumn > 1 test and bound the loop by std::max(1, Page->GetColumns()). That still stops at a fresh top, on failure, or once FreeSpace() covers the band, and with a single column it still gets one more try.

CheckBandColumns has the same problem for a finished row of band columns that overflows. When a keep is open, the row is not kept itself, and no page column is left, it just calls NewColumn and lets the page break take the block with the row inside it. Nothing then checks that the row fits below the moved block. The other path moves the row with PreviewPages->CutObjects and PasteObjectsBy. I suspect the page break moves the kept block through that same cut-and-paste mechanism, so the row cannot sit on the clipboard while NewColumn runs. That needs a check against NewPage before I rely on it.

So I turn the row-moving code into a lambda, moveRow(from, fromY, rowY), and route the keeping case through it too, but only when Pages() exists. Without it the old direct NewColumn stays. Inside the lambda the row is taken out with TakeObjects into an owned item and held apart, and its places move to a held page marker, kHeldPage, so that nothing the break shifts catches them. After NewColumn I loop NewColumn again, bounded the same way as in DoShow, while CurY + (rowBottom - fromY) exceeds PageHeight - FooterHeight(). Then the places move from the held marker to the landing spot, and PutObjects drops the row at the offset. PlaceRowParts used to read SaveCurY directly; it now gets the row's own top through rowY, so the lambda does not rely on the closure for it. The rowKept branch still ends the keep first and moves from KeepPosition and KeepTopY.

The second failure is a kept group that spilled into the next page column. NewColumn flushes the keep there but leaves it open. A later page break then treats the block as movable and lifts both columns to the new page's top. I set KeepSpansParts in NewColumn when a keep crosses into the next page column, so NewPage lets the block stay and break in place, as it already does for blocks whose wide rows span pages. The KeepSpansParts comments need to match.

Edge cases. With one page column the loop can run only once. When the page break leaves a fresh top, the loops stop at once. If the run failed, nothing more is tried. RowLanded and LastRowInParts still update after all the column changes, so they point at the final place. Outline entries are re-parented the same way as before.

The test should use a grouped master with a KeepTogether group header taller than its room. Cover one, two and three band columns, with and without page columns and a child band, and check the exact page and column layout. It should pin down three things: nothing overprints, every footer counts only what is printed above it, and each outline entry points at its record.